The write tests check the --fast transfer in a separate test that runs the whole write twice. It hooks the link's busy callback to copy every request off the wire, and it asserts an exact timing difference of 54 line-settle periods. This ties the write command's tests to link internals and timing that other tests are meant to own. The write tests should still show that --fast sends the same requests as a normal write, and that it opens the port once instead of once per transaction. The suite should be smaller and less brittle.

The fixture's `inspect` hook logs the session and reads the stored bytes at address 400. The main test, `loadsTheFileAndWritesItAfterTheQuestion`, checks the request log and the JSON output. Then `fastTransferSendsTheSameRequestsOverOneOpening` starts again from nothing. It installs a `prepare` that wraps `link().onBusyChanged` to record each request's raw bytes, and it replaces `inspect` to capture `simTransport().OpenCount()`. It runs the write with a plain option and then with `--fast`, and compares logs, wire bytes, opening counts (55 and 1) and elapsed clock time, expecting exactly 54 `kLineSettleTime` of difference.

Two of those checks do not belong to the write command. That the fast path puts identical bytes on the wire is a property of the transfer, and the fault-matrix tests are the place meant to hold the bytes of the fast write. The settle being skipped after the first request is link behaviour, which the link test should pin. I still need to confirm that both of those tests really cover it. If they do, repeating the checks here only makes the write test break when link timing is tuned. The first run of the old loop was also mostly a copy of what the main test already does.

My plan is to make the opening count part of the fixture. The shared `inspect` will record `OpenCount()` into a member `opens`, next to `stored`, so every write test can see it. The main test will then assert `opens == 55` after the normal write. After that it will snapshot `requests` and run `--yes --fast write` on the same file, expecting success, the same request log, and `opens == 1`. That keeps the two user-visible promises of `--fast` in the write tests, which are the same requests and a single port opening, and it drops the busy-callback wiring, the wire capture and the duration arithmetic. I'd rather not keep a trimmed standalone test, because it would repeat the load-and-confirm steps the main test already runs.

Some edge cases need care. `requests` must be compared by value, so I copy it into `plain` before the second run overwrites it. The second run reuses the same `path`, so the file has to remain valid after the first write. `opens` is overwritten on each run through `inspect`, so the value of 1 reflects only the fast run. The count of 55 matches the request count asserted elsewhere in this file (`requests.size()` of 55), and that agreement is what makes "one opening per transaction" visible. Other tests that replace `inspect` must chain the fixture's version, as they already do with `logged`, or they will lose `opens`.

With this in place, the test pins down that a normal write opens the port once per transaction and that `--fast` opens it once with an identical request sequence. Exact wire bytes and settle timing are left to the tests that own them.